When a player joins a host's session in local mode, the session record can make the download cache the ruleset's package. Ruleset files then need to open correctly. Files the host sent should be read from the cache, and anything else should come from the installed ruleset. Cache entries that are not ruleset files, such as images or notes, must never be served as ruleset files. A session must also still open when the ruleset is not installed locally, using only what is in the cache.

In local mode, ruleset lookup probably goes straight to the installed ruleset, either the pack or its folder, keyed by rulesetName. Setting rulesetPackagePath to the cache then either hides the installed files or does nothing. What I want is a layered lookup. Ruleset files the host sent come from the cache first. Anything the cache lacks falls back to the installed pack, then to the installed folder. The cache also holds other downloads, such as goblin.png and notes.txt. Those must not pass for ruleset files, so the cache layer has to count only entries recorded as ruleset files, not any file that happens to be there. Letting the cache stand in for the whole package would be simpler, but it would leak those stray entries. It would also lose pack.xml and Graphics/Frame.PNG.

The test covers several cases. First, a file present in both places, base.xml, must read from the cache. Second, a file only in the pack must still be found. Third, a folder path whose case differs must still resolve, the same as it does elsewhere. Fourth, stray cache entries must give nothing. Finally, after I switch rulesetName to something not installed and call SetDataFileContext again, base.xml must still open from the cache while pack.xml gives nothing. That proves a missing installed ruleset is not an error.